The "Wipe Files or Folders" task opens a selection page that has no list on it. The user cannot choose files, folders or recycle-bin contents, so Next stays blocked and the file wipe cannot be started at all.

The page needs a list of what is to be wiped. The user should be able to add single files, whole folders with their contents, the recycle bins of the volumes, and items dropped onto the list, and to remove selected rows. While folders are being walked, the page should show progress. Relative or network paths must be refused with a message, duplicates must be skipped, and the jobs must receive the chosen entries in list order. Cancel or closing the window during an add should stop the add, not the wizard.

Today the file task is a dead end. start_filefolderClick opens page_files, and page_filesEnterPage sets the heading. page_filesNextButtonClick always sets Stop to true, and its comment says the file list is not part of the window yet. In WMStartJobs only the free-space and drive branches fill their selections, so the TFileSelection passed for jt_file is always empty. The job side already takes a file selection, so what is missing is the window part: the widgets, the add logic, and the hand-over.

I plan to build the page in a BuildFilesPage step, called from BuildWizard next to the partition and free-space pages. The page holds a QTreeWidget, lv_DeleteFiles, with one row per file, folder or recycle entry. It has name, folder and path columns, plus a hidden column for a recycle entry's index file, because wiping a bin entry has to remove its index too. It also gets buttons for file, folder, recycle bin and remove-selected, a progress bar, and status labels. The open-file dialog, the folder dialog and the list of recycler volumes will be held in std::function members rather than called directly. That lets tests supply answers without modal dialogs, which beats subclassing the window or hiding the dialogs behind a flag. Drops come through an eventFilter on the list, so I don't need a subclassed tree widget. FileSelection() turns the rows into what the jobs consume, and WMStartJobs calls it for jt_file.

Adding a folder can take a long time, and it runs inside this window's own calls, so events keep being processed during the walk. That affects re-entrancy. FAdding marks an add in progress, and BeginAdd/EndAdd bracket it. The cancel button normally goes to wiz_job->CancelButtonClick. During an add it should only set FCancel, so the walk stops at its next entry and the page stays. closeEvent has the same problem: if the window closed while the walk was still on the stack, the walk would continue on a destroyed window. So during an add closeEvent sets FCancel, ignores the event, and the user closes again once the add has returned.

Duplicate detection has to be cheap. Searching the tree for every walked file would be quadratic. FillHashTable snapshots the row paths into an unordered_set when an add begins, and FileAlreadyAdded does an exact comparison against it. Because of the exact comparison, paths that differ only in case count as different. Paths added during the same add are not in the snapshot, which is acceptable because one walk does not list the same path twice.

RefusedName rejects relative paths and names on network file systems. I take the mount table once per add into FMounts so it isn't read per file. AddFilesToDeleteList returns false for a refused name. A name that does not exist adds nothing but is not treated as a refusal. Refused names are collected and reported once through ShowNotAddedMessage rather than in one box per name. I also want to keep the folder identities as they were listed (FFolderIdentities), so the job can notice if a folder was swapped afterwards, along with per-row log notes. Opening the task calls ClearFileList so a previous selection does not carry over, and puts focus on the list. The old page_filesNextButtonClick stub goes away. Next then needs to depend on the list having rows.

Tests should check the following. Adding a folder adds its contents in order. Relative and network names are refused and return false. A nonexistent name adds nothing. Re-adding an existing path does not duplicate it. Remove-selected drops the selected rows. Recycle entries keep their hidden index path. FileSelection keeps row order. Cancel or close during an add leaves the page and the window open with FAdding cleared afterwards. All of this can use the injectable dialog hooks.